When a field holds a very large text, such as thousands of lines or one extremely long run of characters without spaces, the error box that quotes it grows past the edges of the screen. Its OK button can end up off screen. The same risk applies to the start-up failure box. Any text must be accepted in a field, so these boxes should always fit the work area. Text that will not fit should be visibly cut, ending in "…", and overlong words should be broken.

Today `ShowException` hands `ErrorReportText(message)` straight to `messageBox_`, and `ShowStartupFailure` hands `StartupFailureText(...)` straight to `MessageBoxW`. The system box sizes itself to its text and never breaks a word. So many lines make it too tall, and one long word makes it too wide. A message box has no flag that caps its size, and writing a custom dialog just for this seems too heavy. Shaping the text before it reaches either box is the simpler fix.

I'll add one static helper that makes a single pass over the text and tracks three things: total characters, line count and current word length. The caps are 2000 characters, 25 lines and 64 characters per word. A word reaching the word cap gets a line break inserted, and that break counts as a line. When any cap would be exceeded, the text is cut and "…" is appended. A dangling high surrogate is removed first so no character is split, and trailing CR/LF is then dropped. A word break must never land before a low surrogate either. Capping characters alone would not be enough, because 2000 characters can still be hundreds of short lines or one unbroken word. Both call sites wrap their text with the helper inside the existing `try`, so the plain-message fallback stays in place.

Tests should pin down several behaviours:
- A short message comes back unchanged.
- 100 short lines are cut to exactly 24 newlines, ending in "…".
- 150 x's become lines of 64, 64 and 22.
- 100000 x's stay within 2001 characters and end in "…".
- Emoji pairs at the cut point survive whole.

A form-level test should also click with huge texts in `Edit2` and check that each box and its button lie within the work area.